Every widget test suite that needs the real main window builds it by hand: its own temporary program folder, Dravik.INI, message-box interception, window creation and showing, and its own cleanup. The copies have drifted. Some activate the window and others don't, and some wait for the first idle listing while others list at once. Cleanup differs too, so process-wide test hooks such as write faults, mount tables and replace answers can leak into later tests. I want one shared way to build the main window at each stage of start-up, and one place that always undoes those hooks.

The shared header has a single TestWindow class. Its constructor points the program folder at a TempDir and writes a fixed Dravik.INI with only DirPath. It installs a box interceptor that records requests and returns `answer`. Then it runs FormCreate and FormShow, shows the window, sets it active and clears the start-up boxes. That fits only the simplest test. MainSend needs port settings and a fast transfer drain. Dispatcher needs `activateWindow`, the first idle listing and focus on ListBox1. FileCommands needs the window started but not shown, with the listing done at once. None of them can use TestWindow, so each repeats the whole sequence with small differences.

Cleanup has the same problem. MainSend resets the transfer sleep, the box interceptor and the program folder. FileCommands resets the box interceptor, the replace answerer and the program folder, but not the transfer sleep. Nobody resets the file-write fault or `g_mountsFileForTest`. Whether a global hook is cleared depends on which suite set it, and that is how state leaks between tests.

I'll split the fixture into a base, WindowHome, and keep TestWindow as a thin common case on top of it. The box recording moves into a BoxRecorder base that keeps `boxes`, `answer` and a per-request `answerBox`. MainSend needs that last one to answer YesNo with Yes and anything else with Ok. WindowHome owns the TempDir and the work folder. Its destructor clears every process-wide hook a window test might touch: the file-write fault, the replace answerer, the mounts file and the program folder. Whatever a test changes is then undone whether or not its suite remembered to do it. WriteIni takes extra [Setting] lines and further sections, which covers MainSend's Port1/Signal1/StartChar and [Ports] block and Dispatcher's free-form settings.

I'll expose the start-up stages as separate steps instead of one constructor with flags, because each caller stops at a different point. Create runs only FormCreate. Start adds FormShow. Show puts the window on screen, activates it and sets it active. Open does all of that, processes events for the first idle listing and focuses ListBox1. FileCommands can then call Start and list at once, and Dispatcher and MainSend call Open. The transfer sleep becomes a `transferSleep` member handed to each window made through Create, rather than a process-wide setter that teardown must remember to clear. That probably means the transfer host needs a way to take the sleep per window, which I'll check in MainTransferHost.

A few details need care. Destruction order matters: the form must be gone before the base destructor clears the program folder. So TestWindow resets `form` in its own destructor, and the suites keep resetting it in TearDown, which runs before the base destructor. Dispatcher expects Ok as its default answer, so it sets `answer` in its constructor. RowOf moves to a static helper that matches by entry name. MainSend also requires a file row, so it keeps a small wrapper that checks IsFileRow on the result. TestWindow now activates the window through Show and does not process events, so its first listing still waits for the first idle moment, and its comment should say so.

The MainSend, Dispatcher and FileCommands suites all need rewriting onto WindowHome, and any other user of TestWindow should be checked. For tests, the existing suites must pass unchanged in behaviour. The real thing to pin down is isolation: after a test sets a write fault, a mount table or a replace answerer, the next test must start with all of them clear.